The install tests only know about English. The install now carries a French message catalogue and French manual pages, but nothing checks that these land in their places, that the installed command-line tool actually speaks French from the installed catalogue, or that the French pages render cleanly and say what the English ones say. The same tests should also confirm that no installed program carries the test-only pause hook. Without these checks, a French page could drift from the tool's options or examples, or the catalogue could go missing, and nothing would notice.

Today the install test lists every expected file with its mode and compares that with what is actually under the staging root. French files are not part of that list. The man helper always reads from share/man/man1, so it can only render English pages. The manual test for chronelle-shift does its own parsing, inline: it pulls the "-a, --add" part out of each --help line and checks that the OPTIONS section contains it, expecting exactly 20. It also takes every line of EXAMPLES that starts with "chronelle-shift " and runs it as a command.

For the French side I need that same parsing twice more: once over the French --help, and once over the French page's EXEMPLES. Copying the loops would let them drift apart. So I'll lift them into two free functions, helpOptions and exampleCommands, that return vectors. The English test then calls them and compares listed.size() with 20u. Returning the commands as a vector also lets me compare the French examples against the English ones as a whole. Each example command has to be byte-for-byte the same in both pages, since only the prose around it gets translated.

The man helper gets an optional language prefix such as "fr/", which goes in between share/man/ and man1/. English calls stay as they are because the default is empty. The expected-files map gains share/locale/fr/LC_MESSAGES/chronelle.mo, plus one gzipped page under share/man/fr/man1 for every file in the source's man/fr directory. I enumerate that directory instead of hard-coding names, so adding a French page later doesn't mean editing the test, as long as the install mirrors the directory.

The test binary is now built separately with a CHRONELLE_TEST_PAUSE hook, so I want proof that it doesn't ship. In the installed tree, every file with mode 0755 is a program, so I read each one and expect the string CHRONELLE_TEST_PAUSE to be absent. That covers the libexec helper too, when it is built.

The new French manual test walks man/fr. For each page it checks that man exits 0 with empty stderr, since groff warnings are on. It checks that NOM, SYNOPSIS, DESCRIPTION and VOIR AUSSI all have bodies. It also checks that no '@' is left over from a template substitution that never happened. It requires at least one page. For chronelle-shift in particular, it runs the installed tool's --help under LANG=fr_FR.UTF-8 with LC_ALL unset. It asserts that the output starts with "utilisation", so a silent fall back to English fails loudly rather than passing on English options. Then it checks that all 20 listed options appear in the French OPTIONS section.

In the shifting test, I also run the installed binary in French with --dry-run -a 0. The output should start with "film.srt", a no-break space, and then ": 3 lignes de temps seraient décalées". This shows the catalogue is found at its installed path and not only from the build tree. For both French runs I unset LC_ALL, and for the dry run LANGUAGE too, so the environment can't override LANG. One edge case: helpOptions depends on the two-space gap between an option and its description. The French help has to keep that column layout, or the parsing will cut the options wrong. That is worth checking on the French --help output. All of this also assumes the fr_FR.UTF-8 locale exists on the machine running the tests.